Pair and topic data files (SUBSTITUTION and TOPICFOCUS lists, for example) can end with blank lines, or lines holding only spaces, after the last record. Such a file should be written back exactly as it was read, tail included, whether or not the user edits anything. Editing an earlier pair must not drop or reshape that tail. The rule is that saving only ever changes what the user actually changed.

The table-driven test PairAndTopicFilesAreWrittenBackAsReadUnlessEdited already pins down several round-trip cases, but none where text follows the last record. The rule I want is that anything after the last record, such as empty lines, space-only lines, or a mix of "\r\n" and a bare "\n", belongs to that record and is kept with it. It should not be dropped, and it should not become records of its own. If the tail were read as extra empty pairs, the grid would probably show spurious rows. If it were discarded, a file opened and saved untouched would change on disk. Tying the tail to the last record keeps it in place even when other rows are edited. I still need to check how the reader and writer handle this today, and fix them if they lose the tail.

I'll add three cases to the table. The first is a substitution file ending in "\r\n\r\n  \r\n\n" and left unedited, which should come back byte for byte. The second is the same kind of file where the test sets the first row's second cell to "thou" through the frmEditGrid. The expected output has only that value changed, with the trailing "\r\n \r\n" lines intact. The third is a topic file with a space-only line and an empty line after its only record, so the TOPICFOCUS path is covered too.